The monitor never reacts to UPS state changes. Event detection is a stub that always reports nothing, so power failure and restore, low battery, shutdown, boost and trim, self-test, fault and loss or return of communication are never logged. No warning emails go out, the status line text is not updated, and the panel never pops up. The countdown message is also not available. Each of these transitions should be noticed once, written to the event log with the right wording, and mailed where that applies. Low battery and shutdown should always bring up the panel. The other transitions should bring it up only when pop-up warnings are enabled.

Today DetectEvents just returns false. Nothing compares UpsFlags against PrevUpsFlags, so no transition is ever acted on. The header already promises that it reports whether the panel should pop up, and EventText already maps codes to wording. What is missing is the comparison and what follows from it. Eight flags matter, and each maps to a pair of event codes for on and off. Utility and battery-low also have email codes. I'll drive this from a small table of member pointers into UpsFlagsRec, not eight hand-written if blocks. That keeps the order explicit, and the order matters: only the last change found in a pass is logged. CommOk is tested last and also sets StateLineText.

I won't log anything for the first two polls (PollCount > 2), so startup noise stays out of the log. The logging outcome needs care. If writing the entry fails, I must not copy UpsFlags into PrevUpsFlags. That way the next pass sees the same change and tries again. Emails could then be sent more than once, and that is worth a look. A successful write, or having nothing to log, does update PrevUpsFlags. For tests, I'll add SetEventLogger, which swaps in a function pointer for LogEvent; nullptr restores the real log. CountdownMessage joins texts 18 and 19 around the seconds left, with the number in between.

Tests should check several things. A utility drop pops up the panel only when PopupWarnings is set. Battery-low pops it up regardless. With two flags changing at once, only the later one's text is written. Nothing is logged while PollCount is at most 2. A logger that returns false leaves PrevUpsFlags unchanged, so the next call repeats the entry. Email sending probably needs its own seam, or a check of what SendEmail does under test.